The web browser tests check too little about navigation. The test that says a non-command navigation "goes ahead" only confirms that the before-navigate event fired, not that the control actually arrived at the new address. The test for cancelled navigation only checks that the location does not contain the command marker. That passes trivially if nothing ever navigated, or if the control ended up somewhere unexpected. Both tests should prove real outcomes: an allowed navigation lands on its exact URL, and a cancelled one leaves the control exactly where it was before.

Right now the go-ahead test navigates to the lowercase "type=closeApp" URL and stops once the second BeforeNavigate event is recorded with that URL. Seeing the event says nothing about whether the host let the navigation continue. The cancellation test navigates straight to the command URL, pumps for 500 ms, reads get_LocationURL inline, and asserts that the result does not contain "Type=closeApp". If the control is still on its initial empty location, or get_LocationURL fails, `where` stays empty and the test passes anyway. So it cannot tell "cancelled" apart from "nothing happened".

Both tests need to read the control's location, so I'll pull that read into a small free helper, LocationOf. It returns an empty string when the browser pointer is null or the call fails. It also frees the BSTR unconditionally, because SysFreeString on a null pointer is harmless, and that is tidier than the current nested free. With that helper, the go-ahead test can pump until the location equals the exact allowed URL, with the same 5000 ms budget used elsewhere.

For cancellation, I first navigate to a known page, "about:blank?start", and assert that it arrives. That gives a concrete baseline to compare against. Then I issue the command navigation, wait until two before-navigate events have been seen so I know the command reached the handler, and keep the 500 ms settle time. The check becomes an exact equality against the baseline instead of the substring check. This way, ending up at an unexpected third location also fails, not only ending up on the command URL.

Failure messages should say where the control actually is. The location is a wide string, so it needs narrowing for gtest output; I expect testing::Narrow from check_fixture.h to do that, which means adding that include. Once LocationOf replaces the substring check, the Contains usage in this test goes away, though common/strings.h may still be needed elsewhere in the file. What these tests pin down is exact arrival for allowed navigations and an unchanged, known location after a cancelled one.